Making a print page only hands back the PDF. The print-styled HTML it was rendered from is thrown away, so a caller that wants to inspect, save or reuse exactly what went to the printer has to merge the template again and hope it matches.

Today MakePrintPage merges the template with MergeTemplate and wraps it with WithPrintStyle into a local const QString. It passes that string to renderer.RenderPrint and drops it when the function returns. Only out.pdf reaches the caller. I want the output to carry the page as well, so I assign the merged, styled HTML to out.page and render from that same field. That way the PDF and the returned HTML cannot drift apart. Rebuilding the page at the call site would duplicate the merge and the photo-URL slot marking.

The PrintPage type probably needs a page member, and I still need to check the header and any callers that reuse one instance. If RenderPrint fails, out.page is already filled, which helps diagnosis. A test should check that after success out.page equals the print-styled merged template, including the slot-marked and "-cut" photo URLs. It should also check that a render failure still leaves out.page set.